The fuzz target of the game-record codec cuts records out of arbitrary bytes and applies them to a game. It never exercises the check a server or client makes on who sent a record. It also ignores what happens when a move is refused. On the local network, each record should also pass through that sender check, from the side of a server whose peer holds seat 2, seat 3 or no seat, and from the side of a client. Whatever the check lets through should be applied to a server's game. The fuzzer should trap when:

- a refused move changes the game;
- a card is replaced;
- a peer without a seat gets anything but a join request taken up;
- a record is passed back to where it came from.

Today the target reads byte 0 for the connection kind, the copy's own seat and the read size. It feeds the rest through a ReceiveBuffer and round-trips every Move and Deal record. It then hands each record to two copies, one fresh and one with a deal in progress. For a Move it calls ApplyMove and throws the result away, so a refused move that still alters the state goes unnoticed. The only other invariant is that the buffer never holds more than its limit. Every copy is built with NetThreeHumans fixed to true, and nothing ever asks who is allowed to send what.

First I strengthen Copy::Take for moves. I snapshot the GameState and the engine's count of faulty requests, apply the move, and trap in three cases:
- the move was not applied, yet the state differs;
- it was refused with no skipped field to explain why;
- the faulty-request count moved.

That last case is how I detect "no card is ever replaced". PlayCard substitutes a faulty request, so any such request means a record reached the engine that the rule check should have stopped. These traps apply to every copy, the tournament ones included. That is intended: the rule check is not a local-network matter.

Second, on the local network I run the sender checks. I run CheckFromClient for a server whose peer holds seat 2, seat 3 or nothing. The peer seat is 0 when the copy's own seat is 1, otherwise the own seat. I take the top bit of the control byte as "two clients". I should still confirm that bit is not already used for the read size. The invariants for every PeerRoute are these:
- it is taken exactly when its reason is empty;
- forward_connection lies between -1 and 1;
- a seatless peer gets nothing taken but a JoinRequest;
- a forward never goes to the originating connection (seat minus 2), nor to connection 1 when there is no second client;
- a taken Move must decode with the peer's seat as sender, and a taken Chat must parse with the peer's seat.

For a client at a seat other than 1, CheckFromServer must never forward. A taken Move must decode, must not claim the client's own seat, and must come from seat 1 unless three humans play. A client at seat 3 implies three humans, hence two_clients || own == 3.

Third, checking routing alone is not enough. What the server accepts must be safe to apply, so I add a server copy at seat 1, dealt, with NetThreeHumans set from the control bit. Every Move the route both takes and marks for handling is applied to it under the same rule check. To keep the existing copies as they are, the constructor gets a three_humans parameter defaulting to true. I call CheckFromClient a second time to decide whether to apply the move, rather than threading the route out of the checking function. The check is a pure function of the record, the seat and whether there are two clients, so both calls agree.

I considered writing more unit tests for each forbidden sender instead. The fuzzer reaches combinations of read splits, malformed fields and phases that hand-written cases will not. The unit tests in apply_move are being adjusted separately to set the phase before a bid, since the turn is now checked.

The fuzzer run itself is the test. It should be seeded with inputs covering both values of the top bit and all three own seats, so the seatless-server path, the seat-2 and seat-3 paths and the two- and three-player clients are all reached from the start.